Three things about the HTTPS transport get in the operator's way. If the request or reply hooks fail to write a file, the call is abandoned or its reply is lost. Old servers that only speak TLS 1.0 or use old cipher suites cannot be reached, even though their certificates are accepted unchecked. A failure after the whole request went out reads the same as one where nothing was sent, so the operator may resend a cancellation the service already processed.

Also, libcurl options it refuses, and a failed libcurl initialisation, are silently ignored, so a call may run with settings other than the intended ones.

Today `Enviar` runs `AntesEnviar` and `AposReceber` directly, so any exception they throw ends the call. That is right for most failures, but not for `EFileError`. When a hook cannot write its log file, the operator either loses the call or loses a reply that already arrived. I'll run both hooks through one wrapper that catches only `EFileError` and stores its message as a notice. The call then goes on, and the reply is still returned. The notices are cleared at the start of every call, so one call's warnings never show up on the next. Any other exception still abandons the call, as before. The header comments need to say this.

The libcurl options are all set with `lib.EasySetopt` and their return codes are ignored. With an older libcurl, for example one that does not know `CURLOPT_PROTOCOLS_STR`, or a TLS back end without public-key pinning, the call would still go out, just not the way it was configured. I'll set every option through one small helper that checks the code and throws a transport failure naming the option's purpose, libcurl's own message, and that nothing was sent. `FRESH_CONNECT` and `FORBID_REUSE` can share a description, and so can the four receive options. The helper needs the `CURL*` before the header list is built. That means the loop variable `c` in the header loop becomes `h`, so it no longer shadows it. In the loader, `curl_global_init`'s result should be checked the same way and turned into an `Exception`. The existing catch already reports that as a transport failure.

For old servers: when there is no CA bundle and no pinned key, nothing about the peer is verified anyway. In that case I'll lower the minimum to `CURL_SSLVERSION_TLSv1_0` and set the cipher list to "DEFAULT:@SECLEVEL=0". Without the security level, OpenSSL refuses the old suites signed with MD5+SHA1. This applies to that connection only, and the newest version both sides speak is still negotiated. With either strict setting present, nothing changes and the TLS library's defaults stay.

For failures after sending: when `EasyPerform` fails, I'll ask `CURLINFO_SIZE_UPLOAD_T` how much was sent. If the getinfo call succeeds, the body is non-empty, and the count equals `corpo.size()`, the service may have received everything. The failure then ends with a separate paragraph, after a blank line following the URL and SOAPAction, warning that the request may have been processed. To make that possible, `falhaTransporte` takes an optional second text. An empty body never gets the warning, and a failed getinfo call means no warning. The oversized-reply case builds its message the same way, so it gets the warning too, which is correct because the request did go out in full.

To test the refused-option path without a real old libcurl, the transport gets a nullable pointer to a `TBibliotecaCurl` table, used instead of `Curl()` when set. A test can then supply a table whose setopt fails for a chosen option. It should check that the message names the purpose and that nothing reached the server.

Other tests should cover the following. Timeouts, dropped connections, and a reply cut off after its headers all end with the warning text. A closed port, plain HTTP, and proxy failures do not. A TLS-1.0-only test server with old suites is reached when no CA is set, and refused when one is. A hook throwing `EFileError` leaves the reply intact and a notice behind, and the notices are gone on the next call. The test server needs a way to cut a reply short, to report the TLS version agreed, and to run TLS 1.0 with given suites.